Some source files, including this test file and the MATLAB helper and toolchain handler code, are wrapped more narrowly than the project's current formatter settings produce. Running the formatter rewrites these lines, which adds noise to unrelated reviews and can fail format checks. The code should match the formatter's output exactly, with no change in behaviour.

The formatter now allows longer lines than some of the code was wrapped for. In the test file, the "program of a release" row splits its test name and its two QStringList values across separate lines, although the row fits the wider limit with the second value aligned under the first. The versionFile lambda in the toolchain-version test spans three lines but fits on one. The same pattern appears in the uninstallToolchain declaration in the helper's header and in the ternary that sets queued in ToolchainHandler::startInMatlab. There the formatter prefers to break after isUninstall and align the two branches under it. I want the layout the tool produces and not a hand-picked one, so the next run of the formatter is a no-op.

This touches only whitespace and line breaks. The comment explaining why versionFile is not a raw string stays as it is, and so do all test data and expected values. I leave the other rows, which already fit, alone. Nothing new needs testing. The existing tests should pass unchanged, and a fresh formatter run over these files should report no differences. Other files probably still need a pass to check for the same drift.